Fast refresh works, but its rules (when the next request may go out, and the double tick that wraps round the slots) live in the Qt driver and read the engine's state from outside. That means they can't be tested without real timers. I want the engine to own fast refresh, so that each event can be checked in the engine tests: a good answer, a bad CRC, a time-out, a flag set while idle, and an answer still pending. The public on/off switch on the driver should stay as it is.

Today `LinkDriver` keeps `m_fast` itself. `exchangeEnded()` starts the 2 ms `m_gapTimer` when fast refresh is on and the comm timer runs. `flagsChanged()` starts it when the line is idle: no `AnswerPending` and no gap already running. `fastTurn()` checks everything again and calls `CommTimerTimer()` twice when the first call sends nothing. All of that is protocol policy sitting in the Qt layer, so the engine tests can't reach it. Another detail: `flagsChanged()` fires when a flag is cleared too, so clearing a flag can still trigger an early turn.

I'll move `m_fast`, `setFastRefresh` and `fastTurn` into `LinkEngine`. The engine then decides when a turn is wanted: at the end of `endFrame`, at the end of `TimeoutTimerTimer`, and in `setFlag` only when a flag is set while idle. It asks the I/O side through a single hook, `scheduleTurn()`, which replaces `exchangeEnded()`. The driver keeps only the mechanics. It starts the gap timer unless it is already running, so a repeated request folds into the same turn. It refuses while `m_commTimer` is stopped, as it is for a refused meter. On timeout it calls `m_engine.fastTurn()` if the comm timer is still active. Its `setFastRefresh`/`fastRefresh` just forward to the engine. `flagsChanged()` then only emits `flagsUpdated`.

The tests should count `scheduleTurn` calls in the fake I/O, which probably needs a counter added. They should check:
- an answer, a bad CRC and a time-out each ask for exactly one turn;
- nothing is asked for or sent while an answer is pending;
- with fast refresh off, no turns are asked for at all;
- a turn at the end of the slots wraps round and sends from slot 1.